Sending files to a connected tablet is unreliable. File-send requests go out on the same broadcast as clipboard updates, and that broadcast keeps only its last few items, so a session that falls behind can silently lose files. Every queued file should arrive whole and in the order queued. Several files should be sendable at once, and files still pending when a session ends should be reported as not sent.

Right now `HostKomutu` carries both `komut::DosyaGonder` and `mesaj::Pano`. The owner broadcasts a send to every session, and in `Dongu::komut` only the session whose `tablet.acik` matches spawns a detached `dosya_gonder`. Because the broadcast keeps only its last few items, a burst of clipboard updates can push a file request out before a lagging session reads it. The file is then gone and nobody is told. Each send also runs detached, so several of them can overlap with no ordering. That lossy behaviour suits the clipboard, where a later item replaces an earlier one, but it doesn't suit files. So I'm reducing `HostKomutu` to `std::variant<mesaj::Pano>` and giving each session its own unbounded file queue, created in `izin_ver` before `Baglandi` is emitted. One task drains that queue and sends one file at a time. When the queue is closed and empty the task ends, since nothing is left by then.

`Host::dosya_gonder` now takes a vector. It queues all of it under the list lock so that two callers' batches never interleave, and it returns "oturum yok" when no session exists for that key. The wrapper one level up forwards to it. The `Dongu::komut` branch for files goes away. The tests should cover: a send to an unknown device is refused; 40 files queued in two batches while 100 clipboard items flood the broadcast all arrive in order, at full size, and are reported sent in order; and files still queued when the session ends are reported as failures.